For a free-radical run, the end-group formula handed to the MALDI library for recombined chains is the whole AIBN molecule, C8H12N4. AIBN loses N2 when it decomposes, so that formula is wrong. A recombined chain carries two C4H6N fragments, as in ATRP. Because of this, the simulated peaks sit about 28 u too high. The recombined end group should be built from the two attached fragments instead.

Today, a table job for a free-radical process sends PrepareSpectrum for the recombined-chain curve with the initiator's full formula, C8H12N4. The other two curves already use the attached group: C4H6NH for the hydrogen-ended chain, and C4H6N for the abstracted one. The recombination curve is the odd one out. It takes InitiatorFormula where it should take two copies of InitiatorAttachedGroup, which is what ATRP already does. I plan to make that curve join the attached group to itself, giving C4H6NC4H6N. I won't try to subtract N2 from the initiator formula, because that only works for AIBN, while the attached group already says what actually ends up on the chain.

For tests, the table-job expectation should now be "C4H6NC4H6N" in Maldi1.tmp, while the other two calls stay the same. A real-library test should pin a 23-unit polystyrene chain with two end groups and Na near 2554.5 rather than about 2582.5. The handwritten GUI run's I~~I composition becomes C8H12N2.